Saving and loading the settings file breaks in several cases. A catalogue path holding a line feed, carriage return or other control character does not come back intact. A text with a NUL is not refused. Values another program put in the file, in bytes that are not valid Shift-JIS, can block our save or get altered. Our own value turning up as invalid Shift-JIS is not reported. A file-size limit can kill the whole program mid-save. Leftover temporary files from an interrupted save pile up. Saving must never lose data, crash, or change what it doesn't own.

The settings live in a REGEDIT4-style file that FileSettingsStore reads into a registry key and writes back whole. The write probably goes through a temporary file beside the target that is then renamed over it. Settings go in as Shift-JIS text. Where the gaps are matters more than the format. A quoted REGEDIT4 string cannot carry a raw line feed or carriage return, since the line ends there. A NUL cannot be carried at all, because the parser treats it as the end of the text.

For our own texts, I want anything with line ends or control characters such as tab, 0x1f or 0x7f written in a form that reads back byte for byte. The hex(1) form already parses a 0a into the value. A text with an embedded NUL cannot round-trip, so SaveSettings refuses it with "'HipCat' の設定に失敗しました" rather than silently truncating. Quotes and backslashes in paths, including a double-byte character whose second byte is a backslash, must also survive.

Foreign values are the harder part. Another program may leave a stray lead byte before the closing quote, bytes that are not Shift-JIS in a value's name, or a hex(1) text holding such bytes. Re-encoding these through our Shift-JIS conversion would either fail the save or change them. So a parsed value carries a flag saying its bytes are the file's own, and the writer emits them untouched. The one allowed change is that a hex(1) text is written back as the equivalent quoted text. After that, a second save must give an identical file, so nothing drifts. Our own key, HipCat, is different: if its bytes are not valid Shift-JIS, loading reports "'HipCat' のデータ型が不正です" and stops, and the next save simply overwrites it. I would rather report the bad value than keep it around, because we own it and the user needs to know.

A file-size limit needs care. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and under the default action that ends the process. The only alternative the code suggests is leaving signal handling to the program, but a library-level save must not depend on that. During the write I set SIGXFSZ to be ignored and restore the previous action afterwards, so the write fails with an error instead. Blocking the signal would only leave it pending and kill the process once unblocked. The save then returns "'<path>' の設定に失敗しました" and the existing file stays as it was, since the rename never happens.

Temporary files: an earlier save that died leaves names like Zib.reg.tmp- followed by six characters. Before writing, I remove only files matching exactly that shape for our file's name. "Zib.reg.tmp-" with nothing after it, "Zib.reg.tmp-longer1", another file's "Other.reg.tmp-…" and "Zib.reg.damaged" are left alone, because they may not be ours.

The tests should pin each of these down. Round-trip a set of awkward texts, and check the refused NUL message. Append foreign lines to a saved file, then check they survive verbatim, that hex(1) becomes a quoted text, and that a repeat save is byte-identical. Corrupt HipCat and check the load error and the recovery. Fork a child with SIGXFSZ at its default action and a 64-byte limit, and check that it exits normally with the error while the file stays unchanged. Check which temporary names the cleanup removes. The registry parser and formatter also need their own round-trip test covering the sjis flag.